Loading a GIF into a bitmap that already holds a picture of the same size lets the old pixels show through the GIF's transparent pixels. The same file then gives different pixels depending on which bitmap it lands in. A GIF should always load the same way into any bitmap, with transparent areas starting black.

Today loadGifData calls bitmap.setSize(screenWidth, screenHeight) and then draws the first frame's rows over it. When the bitmap already has those dimensions, setSize probably keeps its contents. Transparent indices in the frame are skipped, so the earlier picture's pixels remain under them, and pixels outside the frame rectangle remain too. The existing gifFirstFrameOverPixels test even checks that an old pixel is kept and made opaque. That breaks a plain rule: a load should depend only on the file. It matters more once pictures are loaded ahead into reused bitmaps and compared against a fresh LoadPicture.

I'll call setSizeForOverwrite and then fill the whole screen area with TColor32(0) before drawing the frame. Resizing alone cannot be trusted to clear, and filling explicitly covers both the transparent pixels and the area outside the frame. The test should load the same GIF into a fresh bitmap and into a pre-filled bitmap of the same size, then require identical pixels. The half-transparent GIF writer in the gallery export test could move to a shared helper so other tests can use it.